The two end-to-end host programs each read their stdin commands in their own way. One reads lines into plain strings on a detached thread, so typed passphrases are never wiped. The other reads on the main thread and wipes what it read. Both hosts should read commands identically: in order, on the main thread, wiped once handled, with end of input meaning quit.

The second host's reader is a detached std::thread running std::getline on std::cin. It posts each line to the main thread as a std::string, queues it in a deque, and posts "quit" when input ends. A passphrase from "create" sits in several ordinary strings that are never cleared. The first host already does this better. It puts stdin into O_NONBLOCK, watches it with a QSocketNotifier, appends into a buffer, splits on newlines into SecureBytes, and zeroes every consumed region. On EOF it disables the notifier, sets endOfInput_ and appends "\nquit\n". So I'll lift that reader into the shared host header as one class that takes a handler returning QCoro::Task<> and exposes endOfInput(), rather than patch the thread version. The destructor also zeroes whatever is left in the buffer.

Both hosts then only call start() and read endOfInput() in "quit". The second host's handle has to take std::string_view, so connect now builds a std::string explicitly. Because the handler gets a view into a SecureBytes that is wiped afterwards, handlers must copy anything they keep. A test should check that lines arriving while a handler is still suspended are handled in order. It should also check that empty lines are skipped, and that closing stdin locks and quits without an answer.